Readings that begin with a bare decimal point, such as "." or ".x", are taken as a value of 0 when they are no number at all. Only text that really begins with a number should count as a reading; anything else should count as missing.

Today leadingNumber trims the text, skips one sign, and accepts when the next character is a digit or a dot. Then it hands the untrimmed text to LeadingNumberValue. That function gives 0 both for "abc" and for ".", so ".", "-." or ".abc" pass the check and come out as a reading of 0. The check is also looser than the parser about leading space: trimmed() strips any whitespace, but LeadingNumberValue, as I read it, skips only blanks and tabs. A line starting with a newline could probably pass the check and still not parse. I will make the check mirror the parser exactly with one anchored QRegularExpression: blanks or tabs, an optional sign, then either a digit or a dot followed by a digit. Adding more character tests would keep the two descriptions drifting apart. The isfinite guard stays, and the unused <limits> include goes.

A test should pin down the following. ".", "+.", "-." and ".x" give nullopt. ".5" and "-.5" give their values. " \t3" is still read. "abc" stays nullopt.